The scheduler's device handling misjudges connection outcomes. When devices are re-prepared, a late status from the previous connection, typically its disconnection report, can mark a device ready before its new connection attempt has even started. A device with bad connection parameters never counts as ready, so preparation can stall on it. During disconnect, an error status is taken as a finished teardown even though the link has not yet reported that it is down. Readiness should reflect only the current attempt, and disconnect should count as finished only once the link is really gone.

Today `DeviceStatusChanged` records every status in `FReported` and sets the descriptor's `ReadyStatus` whenever the status is `stConnected`, `stAlreadyConnected` or `stDisconnected`. It does not check which attempt the status belongs to. `StateDevicesPrepare` sets HOST and PORT and hooks the listener. A `stDisconnected` still on its way from the old connection can then arrive and flip `ReadyStatus` for the new attempt. Meanwhile `stInvalidConnectionParams` never sets it, although that status ends the attempt with no link and no later disconnection report. `DisconnectSettled` lists the in-progress states and treats everything else as settled, so `stSocketError`, `stConnectTimeout` and the other failures count as settled too.

The header comment on `FReported` already names the hazard of a late report being taken for the next attempt's outcome, so I'll extend that. In `StateDevicesPrepare`, under `FReportLock`, I'll mark the device not armed in a new `FArmed` map before the listener is attached. A status that can only come from the new attempt arms it: connecting, resolving, connected, already connected, the error statuses and invalid parameters. `stDisconnecting` and `stDisconnected` don't arm it. `ReadyStatus` is then set only for a settling status on an armed device. A device with no `FArmed` entry counts as armed, which keeps the old behaviour for devices that never went through Prepare. I'd rather do this than clear `FReported` or time out. Clearing doesn't stop a report that is already queued, and a timeout only guesses.

`stInvalidConnectionParams` joins the settling statuses in `DeviceStatusChanged` and stays one in `DisconnectSettled`. For `DisconnectSettled` I'll flip the test to an allow-list: only `stDisconnected` or `stInvalidConnectionParams` counts as settled. I'm relying on every teardown ending in `stDisconnected`. The connection code probably guarantees this, but the error paths still need a look, or disconnect could wait forever. `FArmed` entries are never erased here. That seems harmless since devices get re-armed on each Prepare, but I should check whether device removal needs to drop the entry.

Tests should cover four cases. First, a `stDisconnected` delivered after Prepare but before any attempt status leaves `ReadyStatus` false. Second, `stConnecting` followed by `stConnected` sets it. Third, `stInvalidConnectionParams` alone sets it. Fourth, `DisconnectSettled` stays false after `stSocketError` and turns true only on `stDisconnected`.